A few forms still hold German texts that carry no "ID_" tag, such as "Licht Warnung aktivieren", "U/min.", "Buzzer Ausgang aktiv" and the window title "Eingänge". With an English or French pack active, these stay in German while the rest of the window is translated. They should follow the chosen language like every other text. Unit texts that read the same in every language, such as "Imp./km", should stay as they are.

Today translateWindow sends the window title and each direct child's text, cut to 255 characters, to Language::translateText. That call only resolves tagged texts, so untagged German strings fall through unchanged. I don't want to add tags to the forms. Instead I'll map the handful of known untagged texts to program string ids and load them through loadTranslatedString, which already follows the active pack. A small helper tries the tag lookup first and then this fallback. A text not on the list returns 0 and stays as it is, which keeps unit strings like "Imp./km" untouched. The map lives in a resources module next to the other string tables. The diagnostics pages build their widgets in code and never called translateWindow, so they need to call it after layout, or their "Eingänge" page won't be translated.

The test should cover four rows: a check box in English, a unit in French, German unchanged under the German pack, and an unknown untagged text left alone. It also checks that the "Eingänge" title changes exactly when the pack is not German, and that no user message is raised.